Packing a folder of record files into a database currently takes each record file on trust. Apart from an empty file, a truncated or garbled record is packed as it is, and the database only fails later. Packing should instead read each record file and refuse any that is not exactly one whole record, naming the file and the fault. The output writer also needs to fill in a size code once the data after it is written. Reading must stay fast across thousands of files, must be usable from several threads, and must never hang on a FIFO.

Today `ReplacingFile` can only append. `write` collects data in `pending_`, and `writeOut` sends it to the end of the temporary file. There is no way to go back and overwrite a size code whose value is known only after the body is written. I am adding a private `writeOutAt` beside `writeOut`, plus a `written_` counter so `size()` can report what has gone out so far. On POSIX I use `pwrite` because it never moves the file offset, so later `writeOut` calls still land at the end. The Windows version has to move the file pointer and then restore it to `written_`. The loop retries on `EINTR`, treats a zero or negative return as failure, and carries on after a short write, which would otherwise be lost. The public `writeAt` probably has to flush `pending_` first, or handle offsets that are still buffered; I still need to check that.

For reading, opening each record by full path re-resolves the whole folder path every time. `FolderReader` instead opens the folder once with `O_DIRECTORY` and uses `openat` against that handle. It keeps no per-call state, so one reader can be shared by threads. Each file is opened with `O_NONBLOCK` so that a FIFO named like a record cannot block the run. `fstat` then sorts what was opened. A directory reports Missing, which matches the rule that a folder is no record. Anything else that is not a regular file reports CannotOpen.

If `openat` fails, `ENOENT` and `ENOTDIR` mean Missing. Otherwise I check with `fstatat` whether the name is a directory, for example one I may not read, so that it is still reported as Missing rather than CannotOpen. The read takes as many bytes as `st_size` said, retrying on `EINTR`. It stops early on end of file and trims `data` to what it actually got, so a file that shrank yields fewer bytes. A read error reports CannotOpen. Bytes are appended rather than replacing `data`, so callers can build one buffer.

Tests should pin down several things. A `writeAt` into the middle of the file must leave the bytes that follow it intact. A write after `writeAt` must still land at the end. The reader must report Missing for an absent name and for a folder, CannotOpen for a FIFO without blocking, and correct bytes appended after existing contents. The pack test cases need real record bytes now that records are checked.